Looking up which room holds a point is slow on maps where many rooms share the same horizontal span, such as tall maps with rooms stacked vertically. Today the point index only narrows rooms down by x, so every room in that vertical strip gets checked on each lookup. I want lookups to narrow rooms down by both x and y. The index must still return exactly what checking every room in the order added would return, including for sloped, upside-down, very wide or very tall rooms.

Right now `RoomPointIndex` sorts each room into x-columns of `Width` units using `column`, which rounds negative values toward minus infinity. Rooms spanning more than `MaxColumns` + 1 columns, or whose `xr` falls in a column left of the one holding `xl`, go into `wide`. `find` checks the single column bucket for the point's x, then `wide`. Since y is ignored, every room anywhere in that vertical strip becomes a candidate. That is the cost on tall maps.

I'll move to square cells. A single `cellOf` does the same floor-style rounding for both axes. Each x/y cell pair is packed into one unsigned 64-bit key, with the truncated column in the high 32 bits and the row in the low 32. A room's top edge can slope, and its bottom can sit above its top, so its vertical reach is the min and max over all four y corners. A room goes to `wide` when `right < left` or when its cell count, width times height in cells, exceeds a cap. Otherwise it is listed in every cell it reaches.

I'm choosing a smaller cell size and a cap on cell count rather than on columns, because a room that is both wide and tall would otherwise produce a lot of entries. `find` then looks up one key built from `cellOf(x)` and `cellOf(y)`, plus `wide`. I probably don't need to touch the `consider` logic that picks among candidates.

If huge coordinates wrap when truncated to 32 bits, different cells could share a key. That should only add candidates, which are still checked against the room shape, so it is probably harmless. The header needs the new constants, the key function, and a map keyed by `quint64`.

The test should build random maps with the cases that break this kind of index. That means rooms with negative coordinates, sloped tops, upside-down bottoms, inverted x, and occasional very large reach that lands in `wide`. For each random probe, `find` must equal the first room in insertion order for which `GameRoomContains` holds, or -1 if none does.